The capture window shows the live camera picture only at the camera's own size, so making the window larger leaves empty space and the picture stays small. A reviewed frame in the Stop Motion layout behaves the same way. The live picture should grow with the window and keep the camera's aspect, with the guides and reference picture drawn over it at the same scale. Captured files must keep the camera's size. A narrow or short window must still show the whole picture and all the controls.

At the moment the placement panel sits straight on the central widget with a fixed geometry near the left edge. VideoGrabber1 is placed beside it at kMinVideoWidth by kMinVideoHeight, and FrameImage is a plain QLabel with scaled contents. The onion skin controls and the time-lapse panel are also children of the central widget, stacked below the placement panel. Nothing reacts when the window grows, so the picture keeps its size. TVideoView already draws through PictureRect, so scaling with the aspect kept, including the guides and reference overlays, mostly belongs in the view. It should fit the image inside its rect and fill the letterbox bars with black.

I'll put the placement panel, the onion skin controls and the time-lapse panel into one column widget held in a QScrollArea, SidePanel, with horizontal scrolling switched off. That way the column can scroll when the window is too short, and it can move below the picture when the window is too narrow. CreateOnionControls then takes that column as its parent, and FitPlacementPanel has to size the column's widget as well. FrameImage becomes a TVideoView so a reviewed frame scales the same way as the live one, instead of stretching the way a QLabel does. The layout work goes in a few private helpers. NaturalSize remembers the central area that shows the picture at its own size. CentralSize works out the area with the column beside the picture, LeastCentralSize gives the narrowest layout with the picture above the column, and BelowPictureHeight covers the frame bar and buttons. LayOutPicture then places everything. I'm choosing this over a Qt layout manager because the aspect-locked picture and the switch between side-by-side and stacked don't fit a box layout well.

A test should cover both the Standard and the Stop Motion layouts. After the window grows by the camera's size, the view should be about twice as wide with the camera's aspect kept within a small tolerance, and the overlays should still line up. The captured file should keep the camera's size, and at the narrowest width the whole picture should still be shown.